The test suite is out of step with the library after its shared headers moved. The digest header now lives under a base subfolder, and so does the HTTP header. The test helper for reading a whole file into a string is now called something other than read_file. Test files that still include the old paths or use the old helper name no longer build against the current layout. The fetch-release tests need to follow the new header locations and the new helper name, with no change to what they check, so that the suite builds again.

This fetch-release test file pulls in "qhv/digest.hpp" for sha256_hex and imports testkit::read_file with a using-declaration. It calls read_file in many places: reading the channel pointer in Published::pointer_text, serving blobs from TreeServer's handler, loading manifests and their .sig files, and hashing the installed files under p.tmp / "files". The digest header now sits at "qhv/base/digest.hpp", and the testkit helper that returns a file's whole contents is now named file_text. Until this file follows both, it does not build.

The fix is mechanical. I point the include at the base path and swap the using-declaration from read_file to file_text. I keep the using-declarations alphabetical, so file_text goes at the top, before KeyPair, and the LoopbackServer, TempDir and write_file lines stay. Every call site then becomes file_text with the same argument. I could keep a read_file alias in testkit so old call sites still compile. That would leave two names for one helper, and the other test files are being moved to file_text anyway, so renaming is the cleaner choice.

The helper's behaviour needs care. These tests compare raw bytes: manifest text fed to sha256_hex, signature files copied into new manifest paths, and blob bodies served with "application/octet-stream". If file_text did anything beyond returning the exact bytes, such as changing line endings or trimming, the digest checks would break. The upper-case digest test is one example: it finds the digest string inside the pointer text and replaces it in place. Another is the test that copies 1.0.0.json and its .sig into 2.0.0 paths, which depends on the bytes being identical. I assume file_text is the same function under a new name. I should confirm that in testkit.hpp before relying on it.

Other places need the same treatment. The planner, install, reliability, payload and blob tests, and the shared test header, all use read_file or the old header paths. The shared header also includes "qhv/http.hpp", which moves to "qhv/base/http.hpp". They should all change together, or the build fails wherever a stale name remains. The planner test's include block also gets reordered so "manifest_json.hpp" sorts ahead of the qhv headers. In some of those files a few long lines get rewrapped; that is formatting only.

I am not adding any new tests, because nothing about what is checked changes. The evidence that the work is right is that the suite builds and every existing assertion passes unchanged. Specifically, the HTTP and folder paths both fetch the published tree, the status and limit cases still fail with their existing error texts, and the manifest-after-digest checks still fail with their existing error texts. If any fetch test starts failing after the rename, that would suggest file_text differs from the old helper, and that would need a look rather than a new expectation.

A final grep over the test tree for "read_file", "qhv/digest.hpp" and "qhv/http.hpp" should come back empty. Any leftover hit would be a file I missed, and the build would not catch it if that file is compiled only under some configurations.